Whether a sensor's log is open is kept as a bare number in the shared sensor record: 0 means none requested, 1 means requested, 2 means the file is open. Channel control, the parameter-frame decoder and the log writer all read and write that number. The log writer should no longer depend on that field. Instead it should be told whether a sensor's log is open by whatever owns the log request. The writer's tests and the crash-writer helper should keep working under the new arrangement.

At present `log_writer::gate(int)` returns true when the sensor is valid and `m_.sensors[sensor].log_state == 2`. The decoder moves that field from 1 to 2 after calling `createlog`, and channel control sets or clears it. Log request state is therefore mixed in with measurement data in `sensor_rec`. Any code holding the model can change it, and tests have to poke a magic number. I'm moving the request state into a `log_requests` object owned by acquisition. The writer only asks a narrow `log_gate` interface, `log_open(sensor)`, which is passed in by const reference through the constructor. The writer could take `log_requests` directly, but it only needs the "is it open" answer. A small interface keeps the recording side free of acquisition types and lets tests use a trivial fake.

`log_state` goes from `sensor_rec`. `param_frame` takes `log_requests&` and asks `awaiting_parameters` and `parameters_arrived`. `channel_control` gains a requests parameter. Every `log_writer` construction needs the gate, including the header tests and the killed-process helper, which uses an always-open gate. In the test fixture, `start` mimics the decoder: the gate is closed while `createlog` runs and opened afterwards. The fake bounds-checks the sensor, so out-of-range indices report closed. Tests should still pin down that nothing is written before the gate opens. Channel control tests should check the request states: requested, or none after a withdrawn request.